Watching a folder for writes misses changes to what the folder holds. If a file is moved into it, renamed inside it, moved out, or a subfolder is made or removed, the watcher stays silent. The song book needs to know when a folder's entries change so it can re-list only those folders. Any change to a watched folder's names should be reported as a write.

The inotify mask in use today, kWatchInotifyMask, asks only for IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF and IN_UNMOUNT. That suits a file, but on a directory these flags tell of the directory itself or of its entries' contents, not of changes to its entries' names. The kernel never delivers name changes inside a watched folder, so the event loop has nothing to translate. A write is reported only through takeWriteLocked once a modification ends with IN_CLOSE_WRITE, or when the watched thing goes. I add IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO to the mask. I gather them into kWatchFolderEntryMask, and any event carrying one of them ORs FileSystemEvent::write into the events, right beside the existing self flags.

I considered mapping these to rename or deleted. Those names, though, mean the watched path itself moved or vanished, and a caller watching only for write would never hear a folder refresh. I also considered routing them through the modified/settle logic. An entry change has no writer to wait for, so I report it at once. These flags come only for directories, so file watches behave as before. The test makes a folder and moves a file in, renames it inside, moves it out, then makes and removes a subfolder. After each step it expects one more run, and that run must be exactly write.